Crash-point instrumentation in the view-file operations (checkout, move, unhijack, uncheckout, hijack, and the file-copy helpers) goes through a hook tied to the ops library. It should go through the platform's shared test-hook facility, so that every injected test behaviour is driven from one place.

Today checkout_file in OstrelAgent_Checkout calls OstrelAgent_View_File_Hook::at("checkout-unhijacked") right after ns_unhijack_by_fh and the trace line. Move, unhijack, uncheckout, hijack and the copy helpers (open, examine, create, chmod, times, fsync, copy-write) do the same with their own labels. That hook lives under lib/ops. The platform already has a test_hooks namespace, which holds listener_start_error and pool_start_fails. Keeping a second, separate mechanism for kill points means tests have to know about two facilities. I'd rather not wrap the old hook around the new one. Instead I'm moving every call site to test_hooks::kill_point with the same label strings, so existing test scenarios keep their names. The production definition is a no-op, so normal runs behave as before.

In this file I'm swapping the include for platform/hooks/test_hooks.h and changing the single call site. The other operation files need the same edit. Once nothing includes the old hook header, it and its implementation can probably be removed, but that still needs a look. A test should confirm that a kill at "checkout-unhijacked" fires after the unhijack and before its status is checked.